Replacing a long existing output file can still stall the event loop. When that file was written just before, each shortening step may have to wait for its pages to reach the disk, and a large step holds things up for too long. The replacement should stay responsive.

Today shrinkExistingFile stats the destination, returns early unless it is a regular file, and then truncates it in steps of kStep, which is 16 MB. The worker yields between steps, so the freeing of blocks and cached pages is spread out. That assumes the cost of a step is only the freeing itself. When the file was written just before, a truncation can also wait for those pages to be written back, so a 16 MB step can take much longer than planned. The simplest fix is a smaller step. 4 MB keeps each wait short, and the extra steps and yields cost little. I would rather not add a flush or sync before shrinking, because that moves the same wait to a different place. Failures still fall through to file creation, which replaces whatever is left.

I also update the function comment to explain why the steps are small. The WriterProgress test resizes an old file to 40 MB, and its comment says "three steps". That count is now wrong, so it should say "several". The test should still check that the long existing file ends up replaced by the new one. Pinning an exact step count would tie it to the constant.